On X11, dragging a file out of the editor's web view can fail. This happens when the web view's process is busy, for example while it sends a large answer to the page, and so has not yet let go of the pointer. The drag should still start as soon as the pointer is free, as long as the button is still held. Otherwise the user cannot drag files out while the page is busy.

Today `ExternalFileDrag::start` calls `source.releasePointerGrab()` and then calls `performExternalDragDropOfFiles` straight away. It assumes the web view's process has already let go by then. When that process is busy, it has not, so the drag cannot take the pointer and nothing happens. I want `releasePointerGrab` to take a callback that runs once the grab is really released. The drag starts from inside that callback. I prefer this to polling or sleeping here, because only the release path knows when the other process has let go.

By the time the callback runs, the component may be gone, so I capture a `SafePointer` and check it. I also capture the described URI by value. If the button is released before the grab comes back, no drag should start. The `releasePointerGrab` implementation has to enforce that, and it still needs a look. The tests should hold the editor while the button is pressed and the threshold passed. Then they carry the pointer onto the target and check that the drop still arrives.